The verify-ROM summary says "Verified N bytes in S seconds", but S comes from the wall clock, not from the link. When the link stalls, the reported time does not match the transfer, and tests cannot check the figure beyond "a small whole number". The seconds should be counted on the link's own clock so that the summary reflects the real transfer and tests can pin it exactly.

Today cb_verify_button stamps run.start with time(nullptr), and logTiming subtracts that from a second time(nullptr) call. The tests drive the link through a simulated clock that can jump, for example sim::advanceClock(100.0) in the middle of a run. Wall time ignores those jumps, so the logged seconds have no tie to the modelled link. That is also why the shared timingLine helper only accepts one or two digits. I plan to switch both ends to linkSeconds(), the link's monotonic clock, and keep start as whole seconds in a long. Truncating to whole seconds at each end can make the difference off by one in either direction compared with the true span.

On the test side, every place that calls cb_verify_button(nullptr, nullptr) directly should go through runJob instead. runJob records the modelled span of each job, and timingLine uses that span to accept only seconds between floor(span) − 1 and ceil(span). A new test should stall the link for 100 s at the third event. It should then assert that the span is at least 100, and that the log holds the timing line for MBIT16 after "Verifying 'slow.ngp'". A 100-second figure would fail the old two-digit check, so this proves the seconds come from the link clock.